The formatting of this JPEG decoder source file has drifted from the project's formatter configuration. The zigzag-to-natural table is wrapped at 16 entries per line, which is narrower than the configured column limit allows. The trailing comments on the FrameComponent fields are padded further out than the formatter would place them. Please bring the file back into line with the formatter output, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file is meant to follow the project's automatic formatter, but two places disagree with it. kZigzagToNatural is wrapped at 16 values per line even though the column limit leaves room for more. The formatter packs the 64 entries 22 per line, in three lines. In FrameComponent, the comments after id, h, v, quantSlot, dcSlot and acSlot are aligned several columns to the right of where the formatter's alignment rule puts them. Nothing here is a logic problem. It is layout only, and running the formatter over the file should reproduce exactly this layout.

I'll let the formatter produce the result rather than hand-editing. Manual alignment is how the drift probably got in, and hand-editing would leave the next formatter run free to disagree again. For the table, the one thing to check is that the 64 values keep the same order. Only the line breaks and indentation should change, never a number, or the zigzag mapping breaks silently. For the struct, I'll confirm the default initialisers (id, h, v, quantSlot and dcSlot at 0, acSlot at 4) and the comment text are untouched. blocksAcross and blocksDown already match the formatter.

Other files in the project may need the same reformat, and it makes sense to do them together. No new test is needed. The existing decode tests pin down that output is unchanged, especially anything that relies on the zigzag ordering. A format-check run pins down that the file now matches the configuration.